Rendering the noise texture at a finer scale is slow. For every pixel, the per-octave palette entries are summed with a scalar saturating add. The packed (SSE2) build should also speed up this per-row octave sum, as the fixed-size noise rows already are, and the result must stay byte-identical.

Today noise_render_scaled fills each row by looking up working_palette[k][index[k * size + x]] for every octave and folding the results with pixel_add_saturated. The fixed-size noise paths already have SSE2 row helpers declared in this header, but the scaled path does not, so it pays the scalar cost on every pixel. I'm declaring a new SSE2 entry point that takes the row, the per-octave index block, the size and the palettes. It returns how many pixels it handled, always a multiple of four. The caller then runs the existing scalar loop over the remainder, which covers sizes that aren't a multiple of four. A four-wide loop has to gather its entries with four scalar loads, but _mm_adds_epu8 still does the saturating add in one step.

The sum starts from zero, and saturating adds are order-independent in exact arithmetic. Octave 0 still goes first, which matches the scalar order. A test should compare the SSE2 and scalar paths for sizes both divisible and not divisible by four, with palettes that saturate.